The main window with the bottom tab bar has no way to show a symbol's detail screen. Tapping a symbol should open its details on top of the tabs. The tabs should stay alive underneath so their state survives, and closing the detail screen should return the user to the tab they were on.

Today the container holds a QStackedWidget of pages driven by BottomTabBar, plus m_currentIndex and m_pages. That only swaps between the tab pages. A detail screen has to cover both the page stack and the tab bar, so it can't simply be one more page in m_stack. My plan is to wrap the existing stack and tab bar in one m_tabs widget. That widget goes into a QStackedLayout, m_screens, and the SymbolDetailPage sits above it. Nothing is destroyed when the detail screen opens, so the tab pages keep their state. Only one detail page exists at a time: openSymbol replaces any existing one, closeSymbol drops it and shows the tabs again, and symbolPage exposes it for tests. The page probably needs the AppContext, so I'll keep a reference, m_ctx, and the constructor has to initialize it.

In the .cpp, openSymbol should delete or replace the old page so pages don't leak. closeSymbol has to be harmless when no page is open. The tab index must come through unchanged. Tests should cover a few things: opening a symbol shows the detail page, opening a second symbol replaces the first, closing returns to the previously selected tab, and closing twice doesn't crash.